Importing into a table in a folder that others may write can rewrite the user's own index. This happens when another user has replaced the shared index with a link to it. The import should not follow such a link. It should fail with the usual "A link another user made in a folder others may write is not followed." error and leave the linked file unchanged.

When the table has no open index, `reindex` takes the mode and ownership template for the new index from a plain `::stat` on the index path. That call follows any link. It also ignores failure and quietly keeps the table file's status. So a link another user planted leads the rebuild straight to the victim's index. I want a status lookup that follows the same rules as opening files. I'll add `status_of` next to `File`. It resolves the path through `lookup_path(AT_FDCWD, path, true)`, runs `fstat` on the result and closes it. It returns nothing if the path is missing or `fstat` fails, so `reindex` keeps its fallback. `lstat` would not do, because it reports the link itself rather than where a legitimate link leads.

A refused link probably surfaces from the lookup through `throw_refused_link`, with the link and the opened path being the same. Today that prints a redundant file context, so I'll list only the link when the two paths match. The header needs `<optional>` and a declaration of the new function. A test should plant a link owned by another uid in a shared folder and run import. It should check for exit code 2 and the message, and confirm that the victim's index and table are untouched.